Every download opens a new TCP connection and sends "Connection: close", even when several transfers in a row go to the same server or proxy. Repeated connects waste time. Connections should stay open and be reused across transfers, and a stale reused connection must never turn into a visible failure.

Today down_class resolves the host, or the proxy when UseProxy says so, on every construction. It then opens a fresh PCSBSocket and asks the server to close. The proxied-request test pins the exact request bytes with "Connection: close". I am going to send "keep-alive" instead and let a finished transfer hand its socket over to the pool slot, so the next transfer to the same place can skip both the lookup and the connect. A reused socket can go stale: the server may close it, reset it, or stay silent. So a failure that happens before any response byte arrives should retry once on a fresh connection to the same address. A failure after the first byte counts as a real failure.

Keeping the socket open is only sound when the response was HTTP/1.1 and 2xx, was exactly Content-Length bytes long, did not say "close", and the peer has not closed. The request tests, both direct and proxied, now have to expect "Connection: keep-alive". I will probably add tests for reuse, for refusal to reuse, and for the silent-retry path.